When audio goes quiet after loud material, the peaking equalizer's CPU cost jumps sharply while its filters ring out toward zero. This risks dropouts on real-time threads. Processing cost should stay steady regardless of signal level, with no audible change in output.

PeakingEqualizer::process gathers the active bands into which, bails out when n is zero, and otherwise runs runBandsFma or runBandsSse over the block. After that it copies the z state back into state_. These are recursive filters. When the input decays to silence, their state and outputs drift down into subnormal floats, and x86 handles arithmetic on those on a slow path. That is where the cost spike comes from. I could add tiny DC offsets or manually zero small state values in each kernel. But setting the FTZ and DAZ bits in MXCSR (0x8040) around the two kernel calls covers both paths at once and leaves the kernels untouched.

I save the old MXCSR first and restore it right after the kernels, so the caller's floating-point mode is not changed. If n is zero, the early return happens before any of this. Nothing in between should throw, but that probably deserves a quick check. A test should feed an impulse followed by a long stretch of silence. It should then confirm that the output and state_ hold no subnormals, that the output matches the previous results within tolerance, and that MXCSR after the call equals its value before.